A child forked while the parent's embedded engine still keeps a database open for its linger time, with no attachment left, is not refused the engine today. It would share the engine's half-released state with its parent. The refusal should cover that window, and the children of refused children too. A child forked once the engine has released the database should still connect. Every committed row must survive, and full validation of the database must report nothing.

Today the refusal in the embedded engine code keys on the count of open attachments at the fork. That count is gOpen, and gInUseAtFork marks a child forked while it was nonzero, or a child of such a child. But the engine does not release a database at the last detach. It keeps the file, its lock table and its monitoring snapshot open until the linger time runs out. A child forked in that window sees a count of zero and is let in, even though it shares the parent's engine state. I plan to record that the engine was ever used (gEngineUsed). At fork, the code then looks through /proc/self/fd for descriptors that hold a database header or the engine's shared memory. It must neither allocate nor lock, since the child has only one thread. Without /proc, the answer is "it may be held".

The existing ProcessEnd tests are parameterized over helper modes. This case needs a gfix check after the helper run, so I split out a non-parameterized fixture, ProcessEndEmbedded, with the same SetUp that creates the tables. ProcessEnd then derives from it plus WithParamInterface, and its instantiations stay the same.

The new test runs helper mode fork-linger. It must pin down four things: the child forked during a 60-second linger is refused, and so is its own child; a child forked after a one-second linger has expired connects and commits, while that child's own child is refused; C ends up holding three rows; and gfix -validate -full exits 0 with empty output. The helper needs a linger mode, plus its own way to tell whether the engine still holds the file, so it waits correctly.